Closing the transfer dialog very early, before its walker has made its FTP session, does not reliably stop the transfer. This can happen while the walker is still clearing leftover copies from a process that died. The stop request seems to get lost, so the walker can go on to connect and upload after the window is gone. The user closed it to cancel, so the dialog should end promptly and nothing should reach the server. This should hold no matter how early the close comes.

As far as I can tell, stopping the walker means acting on its FTP session. If the stop arrives while the walker is still clearing a dead process's leftover parvex temp directories, there is no session yet. The request is probably dropped or has nothing to act on. The walker then finishes its cleanup, connects and starts sending. Meanwhile the dialog's destructor waits for it, or the process ends up leaving it behind.

I want the stop kept as state the walker checks once its session exists, and again before any upload begins. That way a stop that comes early is honoured the moment there is something to stop. The other option is to have the closing side wait until the session exists and then abort it. That ties how long the close takes to how long the cleanup and connect take, which is exactly the delay I want to avoid. Keeping the stop also covers a close that happens before ShowModal ever runs.

On the app side I'll call StopWalker explicitly after ShowModal, so it is known before the dialog goes whether the walker stopped. A walker that was left behind then leaves with a distinct exit code through _exit, not with 0.

The test builds a stale directory with 20 subdirectories of 1000 files each under a private TMPDIR, and restores TMPDIR afterwards. It slows the pyftpdlib server with a read limit and destroys a dialog that was never shown. It pins three things. The stale directory still exists at the moment of closing, which proves the walker was still before its session. The stop takes under 3 seconds. And big.bin never appears on the server.